A start line such as "9600,N,8,1  2  1", or the same fields passed as separate arguments with an empty one in between, should always give port 2 and address 1, never an empty port field. This behaviour is not pinned down anywhere, so it could silently change.

Arranque::interpretar takes the external start line: the serial settings, then the port, then the relay address, with blanks between them. The existing test already has a run of blanks, in " 1200, 1 1 ", but no empty argument. A start line often comes from a shortcut or script, and there an extra blank or an empty argument is easy to produce. Reading that as an empty port field would quietly give the wrong port or fail the start. I want it stated and tested that runs of blanks, and an empty argument, are one separator on purpose. Then nobody later makes the split stricter and breaks existing shortcuts.

I'll check the two entry points together. The first is a literal line with double blanks. The second is the line built by Arranque::unir_argumentos from "9600,N,8,1", "", "2", "1", which is probably how separate arguments reach the parser. For each one I'll assert that a line is returned, that puerto is 2 and that direccion is 1. A blank-only line still has to give nothing.